The abacus kinds are told apart by bare numbers (1, 2, 3) scattered through the code, as in the stepping logic that tests `typeBoulier == 3` to decide whether the piece worth five is in play. Each kind's traits should be stated once and read everywhere. That way the kinds stay consistent with one another, and adding or adjusting a kind does not mean hunting down every numeric comparison.

In `steppedGroups`, `typeBoulier == 3` is the only place that picks the five-piece exchange. When the piece is present, the fifth ball of the right group trades for it, and the piece goes back as four balls. The other abacus files are moving to a shared kind description: `kindOf` with `fivePiece` and `middleBar`, plus per-kind label positions and `splitLowest`. So this check should ask that trait instead of comparing against 3. It keeps this file in step with `initialPosition`, `clickMoves` and `lire2Split`, which now make the same decision the same way. Checking `typeBoulier >= 3`, as the old initial position did, would just swap one magic number for another.

The behaviour should stay the same for kinds 1 to 3, as long as only kind 3 has `fivePiece` set. That needs a look in the kinds table. What `kindOf` does with an out-of-range kind also needs checking, since `clickMoves` guards with `findKind` and this function does not. A test should step kind 3 across the exchange both ways and confirm that kinds 1 and 2 never exchange.